Whether a saturated state of a liquefied gas exists at all (not below its triple point, not above its critical point) can only be asked of the medium property switch today. The report and the duty checks need the same answer without pulling in the whole switch. The report's range note also stays silent when the asked saturated phase lies beyond those points. Wanted: one shared place that answers this question for the switch, the duty checks and the report alike, and a range note that flags such a state. Then all three agree on when no state exists.

The property switch file now holds the existence check. `EvaluateTableEnds` runs the medium's saturation routine twice, once at `-kKelvinOffset` and once at `kLargestSaturationRequest`, so the table clamps each request to its first and last row. That gives the triple and critical temperatures and pressures. `TableEnds` caches the result in a static array indexed by the medium's position in `kLiquefiedGases`. The two public `SaturationStateExists` overloads compare P for the 'H'/'X' pressure phases, or t for the others, against those ends with `kSaturationPressureSlack` and `kSaturationTemperatureSlack`. The keyword overload answers true for media without a table and for `kPhaseNone`.

The trouble is where this lives. `SaturationRange`, the slack constants and both overloads are declared in the switch's own header. Any caller that only wants the yes/no answer, such as the impossible-input table and the report's `RangeNote`, has to include the switch. I am moving the whole question into its own module, `media/saturation_limits.h`. The switch file includes that header instead of defining the function. The duty-check file switches its include from the switch to it, and the report lines file includes it too. Probably the table-end evaluation and its cache move along with it. That module still needs a way to find a medium's table by keyword, since `FindLiquefiedGas` is local to the switch file's anonymous namespace, so I have to check how it gets to `kLiquefiedGases`.

I am keeping the answer in one place rather than giving the report its own comparison. Otherwise the report, the duty check and the switch could drift apart on the slack margins. The switch gains a doc comment that a saturated phase beyond the triple or critical point gives zeros with P and t as they came. The header now names `SaturationStateExists` as the source of that rule.

Inside `LiquefiedGasBranch` I call the keyword overload directly, with `std::string(m.keyword)`, and drop the explicit `phase != kPhaseNone` guard, because the keyword overload already returns true for 'N'. That costs a keyword lookup per call instead of going straight to the cached ends. That is acceptable, and it means the branch and every other caller read exactly the same rule. The branch's comment should also say that short of those points the table's clamp and its range note still stand.

On the report side, `RangeNote` should give its one-blank note when the saturated state does not exist, just as it does when the property iteration hits `PropertyIterationLimit`. The water/steam notes can still overwrite it afterwards. The thermodynamics run computes the state twice around the input listing. For the temperature phases it should start the second pass from the temperature as typed, so a value clamped on the first pass is clamped again and carries its note. In the duty checks, the predicate gets a clearer name for what it tests: no saturated state.

Edge cases to watch are the slack bands, where a temperature within 0.01 K of a table end or a pressure within 1e-3 relative still counts as inside. Phase 'N' must never be refused, and non-liquefied keywords must pass. Tests should pin that a 'G'/'V' or 'H'/'X' request beyond the critical point gives zeros and leaves P and t untouched. A request just inside the slack should still compute. The range note should turn blank for a nonexistent state. The duty check should refuse the same inputs the switch zeroes.